The PDF File printer always starts on US Letter paper, whatever the user's locale. A user in Germany who prints to PDF without opening page setup gets Letter-sized pages, not A4. The printer should start on the paper the user's locale uses: Letter where that locale prints on Letter, and A4 everywhere else. The usual locale variables should decide this in their normal precedence. It should also work on machines that don't have the named locale installed, and a locale such as Canada, which measures in metres but prints on Letter, should still start on Letter.

Today MakePdfPrinter hard-codes QPageSize::Letter on the QPrinter it builds, and the header comment promises "letter paper unless changed". So the starting paper never depends on the user. I want a small helper in the printer source that picks Letter or A4 and is used in place of that constant. The header comment then needs rewording to describe the locale rule.

The best source is the C library's LC_PAPER category, since it is the locale's own statement of its paper. When setlocale(LC_PAPER, nullptr) reports a real locale, I can read _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH through nl_langinfo. That item returns the number in place of the pointer, so I copy the pointer bits into an unsigned. 279 by 216 means Letter, and anything else means A4. This covers en_CA correctly, which QLocale's measurement system would get wrong because Canada is metric. But if the locale isn't installed, the C library falls back to C and there is nothing to read. In that case I look at LC_ALL, then LC_PAPER, then LANG, taking the first non-empty one as glibc would. I strip the encoding and modifier at the first "." or "@", and ask QLocale whether it uses ImperialUSSystem. C, POSIX and C.* names count as "not set", and an empty name falls through to A4.

The tests for this belong in the printer test file. Each case sets or unsets the three variables, resets LC_PAPER to "C" and then "", as at program start, and checks PaperSize() on the last printer from plat::Printers(). The test assumes that is the PDF file printer; I'll check that. The first round points LOCPATH at an empty temp folder, so no locale exists and the environment fallback is exercised. de_DE gives A4, en_US gives Letter, LC_ALL beats LC_PAPER, LC_PAPER beats LANG, and C.UTF-8 or nothing gives A4. The second round builds de_DE and en_CA with localedef into a temp folder and points LOCPATH there. That pins down that en_CA comes out Letter from the locale data. If localedef can't build them, because the locales package is missing, the test skips instead of failing. I'll treat exit codes 0 and 1 as success, since localedef can warn and still write the locale.

There is one trap. The printing support loads p11-kit, which looks up a locale during startup, and the C library keeps that lookup's copy of LOCPATH. So the test has to make one printer before changing LOCPATH. Otherwise the first lookup would pin whatever path was current then.

Finally, an existing output-command test prints a plan to PDF and depends on the Letter layout. On A4, the red unused-depth region covers the outline's bottom edge. That test now has to set choice.setup.PaperSize to vbPRPSLetter explicitly, so it no longer depends on the machine's locale.